The raster driver reaches straight into the Ovra imaging library for the page image. It creates, checks, writes and reads the page through a buffer member that exposes Ovra types, and it includes the Ovra headers in several places. This spreads the library across the driver and its tests. The driver should handle the page image through one device-level layer. Creation failures must still be reported with the same strings: image creation, image invalid, write context.

Today begin_picture creates the page through m_raster, using either create_indexed_image or create_image. It then checks three things in order. A null image() maps to kStringImageCreation, an image whose isValid() is false maps to kStringImageInvalid, and a null context() maps to kStringWriteContext. Before fail_with_string, it calls release_image. The band writer calls putRow, put8_row and put32_row on the driver's m_raster. end_picture builds an Ovra::RowReader and an Ovra::DataBuffer. The tests use Ovra::setFault. All of these depend on the Ovra header, so moving only this file is not enough. I plan to route everything through a device page namespace that works on page(). Its check call returns an enum (passed, no_image, not_valid, and a context failure), and I map that enum back onto the same three strings in the same priority.

The ordering is the main thing to preserve. A missing image must win over an invalid one, and release must still happen before the failure. One option is to keep a local failed_check integer filled by a series of if-else branches. I prefer to have the page layer report which check failed, so the logic lives in one place. end_picture can then reuse it to tell a lost image (not_valid) from one that is simply absent. The band writer, the scratch image in draw_banded_image, the row reading in end_picture and the test fault hooks all need to move to the new layer together. Tests should inject each fault: no image, invalid image and no context. Each should produce the matching string, and the page image should be released afterwards.